The pane benchmarks treat the conversation as "scrolled to its end" using the list's own at-end flag. That flag does not reliably say whether the last message is actually on screen: it can report the end too early or not at all, so the open and long-answer timings can measure the wrong moment or run until the timeout. I want these benchmarks to wait until the end of the conversation is really visible, and the open-conversation benchmark to report whether it got there. I also want the append benchmark to time only the work of applying the event itself.

Right now BM_LongAnswerFirstFrame and BM_OpenConversation fetch the ListView from the pane, grab one frame, then spin the event loop until the list's atYEnd property is true or five seconds pass, and grab a single frame afterwards. BM_LongAnswerFirstFrame also folds atYEnd into an at-end result, while BM_OpenConversation records nothing about whether the end was reached. The timing therefore depends entirely on when atYEnd flips.

I don't trust atYEnd for this. It is a fuzzy comparison inside Flickable, and the pane probably sets a bottomMargin on the list, so a position that shows the last message can still read as not at the end, or the reverse, depending on how the margin and originY enter the comparison. A ListView's contentHeight is also an estimate until delegates are created, and delegates are created during polish, which in this offscreen setup probably only happens when a frame is grabbed. With only a frame before and after the loop, the list can sit on a stale estimate while the loop waits, and the condition may be judged against geometry that one more frame would change.

So I'll put the test on Pane itself as atEnd(): it takes originY plus contentHeight plus bottomMargin minus contentY, which is where the list's end falls relative to the top of the visible area, and counts the end as visible when that is no more than the list's height plus 12 points. The tolerance absorbs fractional positions and small estimate drift without accepting a view that is visibly short of the end. I'd rather write this out explicitly than trust a property whose meaning with margins I'd have to keep re-checking, and it gives both benchmarks one definition.

Both wait loops change the same way: while the pane is not at its end and under five seconds, process events and then grab a frame, so every check sees geometry that has been laid out and the zero-timer follow in the pane gets frames to act on. The trailing single frame goes away, since the last loop pass already produced one. BM_LongAnswerFirstFrame keeps its at_end result but computes it with the new helper, and BM_OpenConversation gains the same accumulated flag and an at_end counter, so a run that only stopped because of the timeout shows up in the output instead of passing as a slow open. The edge case is precisely that timeout: the loop still ends at five seconds, and the counter is what tells that apart.

BM_AppendMessage currently calls processEvents before pausing, so it times whatever queued work happens to run, which is not a stable thing to measure and blurs what the number means. I'll move processEvents to after PauseTiming, next to the untimed frame, so the measured part is the synchronous apply: the transcript, the rows, and whatever the pane does directly on their signals. The comment above it should say that rather than talk of the list having taken the rows in.

What should hold after this: on every argument, the open and long-answer benchmarks report at_end as true and finish well before the timeout, and the idle fps and per-line memory figures are computed as before. If at_end ever reads false, either the pane's follow-the-end behaviour or the 12-point slack needs a look, not the benchmark timing.